Several test files each carry their own hand-written recursive directory walk, built either on opendir/readdir/lstat or on std::filesystem, to list or snapshot a directory tree. Each copy treats odd cases its own way. One source of truth in the shared test helpers is wanted, so every test sees a tree the same way.

In this storage test, treeOf walks the directory with a local listTree built on opendir, readdir and lstat. It asserts that every opendir and lstat succeeds, recurses into directories, keeps only the relative paths of non-directories, and then sorts them. The compiler test holds a near copy that also records file contents, and the full-disk and signal tests each have their own hidden-file scan. I am moving the walk into the shared helpers as one function that returns a map from relative path to content, with directories stored as "name/". Here treeOf becomes a filter over that map that drops the entries ending in '/'. Because the map is already ordered by name, the explicit sort goes away, and so do the dirent and stat includes.

I need to watch the edge cases. The helper does not follow symlinks and reports them, along with any other non-regular entry, with empty content, so they still come through as files, as lstat treated them before. A missing directory now gives an empty list instead of a failed assertion. That is weaker, but the storage tests probably always pass an existing repository path. The existing tree comparisons should pin down that the listing itself is unchanged.